The admin password change catches database errors itself and turns them into an "Error" refusal. Most screens are moving to one shared place that reports database failures. Admin password change should follow that same path so errors look the same everywhere. It must still never leave a new password without its edit-log record, or a record without the new password.

Right now `change` wraps the transactional block in a try/catch for `DbError` and returns `Refusal::critical("Error", e.text())`. Inside the block, a `TransactionGuard` is opened, `EditLog::record` runs, and `SettingsFiles::writeLines` is attempted. `guard.commit()` runs only if the write succeeds. Other screens are dropping their own `DbError` catches in favour of `ScreenKit::run`, which probably reports the error through the messenger. This local catch duplicates that work and lets the function mix two kinds of failure in its return value. I'll keep the block scoped as a plain brace block so the guard still goes out of scope without committing on any early exit. I'll drop the catch and the `store/dberror.h` include, and tidy the signature onto one line.

Now a `DbError` from `EditLog::record` leaves `change` before the file is written. The uncommitted guard should then roll back, though I want to confirm that `TransactionGuard` really rolls back in its destructor. The file-write failure still returns a refusal. The screen that calls `change` probably needs to go through `ScreenKit::run`, which needs a look. The declaration's comment should probably say the function throws `DbError`. Tests should pin two things. First, a failing record throws and leaves the settings file untouched. Second, a failing write returns an "Error" refusal and leaves no committed record.